Several test files each carry their own private helpers for making a temporary folder, creating empty files in it by raw byte name, and checking whether a name still exists. In the log-names test these are a local `touch` and `exists` next to a bare `QTemporaryDir`. The copies differ slightly, so each test handles names a little differently. I want every test to use one shared temporary-folder helper that works in file-system bytes, so fixtures behave the same everywhere. The log-names test should keep checking exactly what it checks now.

Today `restoreLinesOfNamesWithControlChars` builds a `QTemporaryDir` and checks that it is valid. It encodes the path by hand and appends a slash to get a folder prefix. It then creates "a\nb.txt" and "gone\r.txt" with a local `touch` that calls open with O_CREAT. Its final check uses a local `exists` built on access. Other test files have their own `Folder` classes, one with file, folder, link and fifo methods and another with add, folder and snapshot. Their path helpers disagree on whether a trailing slash is included.

I will include the shared helper, drop the local namespace, and drop the fcntl include. The test will create the files, load the folder and check existence through the shared object. Path forms matter here. `LoadFolder` still receives the folder path with no slash. The prefix used to unlink "gone\r.txt" must still end in a slash, so I take it as the path of an empty name.

The names carry LF and CR, so the helper has to pass bytes straight to the file system without decoding them. That is the point of sharing one byte-based helper instead of going through QString paths. The unlink stays a raw call because it simulates a file that vanished after load, which is the test's own business. The expectations stay the same: two rows after load, one restore line each, the list keeping "a\nb" and "gone\r", and "a\nb.txt" still on disk. Other tests that switch to the helper will need their path expressions adjusted in the same way.